When two files share a size but their quick keys differ, the duplicate finder stops after reading the quick windows and stores no digest. For a small file, though, one quick window already covers the whole file, so the finder has read every byte and still throws away a full digest it could keep. It should store that digest so later runs can reuse it.

Today, when files collide on size, the finder reads only the quick windows. If every quick key differs, it stops there and writes no digest for any of them. That is right for large files, where the windows are a small sample. When the file is no bigger than a single window, the window read is the whole file. The bytes needed for a full digest are already in hand, and discarding them means a later comparison has to read the file again. I want that case to produce and store the full digest, identical to what FileHasher::full gives. That way the stored value is interchangeable with one computed by a normal full read, rather than some window-derived key.

In identicalGroupsAcrossSizeCollisions I update the comment on the lone files. I assert that lone/small-one.bin now has a stored digest equal to FileHasher::hex of FileHasher::full for that path. lone/large-one.bin, lone/large-two.bin and a/tiny.bin still have no digest, because their windows don't span the whole file or they never reach the window stage. lone/small-two.bin drops out of the no-digest loop, and I don't add a separate assertion for it. The following check, that nothing to compare means no progress and no writes, needs a look now that digests can come from window reads.